Two scales actions do not work as users expect. On the status page, "Добавить" should open the same scales editor the scales page uses, directly over the status page. While it is open, status refresh should pause and search should be unavailable. Saving should add the scale, check whether it is online, and return the page to normal. On the scales page, "Найти" should search the network and add every scale it finds, unselected for both uses, with the first goods-selector entry as active goods. The page should be usable again afterwards. Both flows need tests.

The status page and the scales page each need to create scale rows. Today the search helper `RunScalesSearchOnPage` reads the first goods-selector entry itself, through `SelectGoods` and `appContext().mode`. It also always builds a `SpinnerGuard`. That suits only a caller that has a spinner and is happy with the helper choosing the entry. The scales page already knows its own `firstSelectorEntry()`, and it may not have a spinner (its main form can be absent). So I make the caller pass the entry in, and I make the spinner optional by holding the guard in a `std::optional` that is set only when a spinner is given. This is better than keeping a second copy of the lookup on the scales page, because both pages then merge found scales with exactly the entry the caller intends.

For the status page, I reuse `ScalesEditPanel` rather than writing a separate add dialog. The status page owns it, exposes it as `editPanel()` and gets an `editorClosed(bool saved)` hook. While the editor is open, the page sets `appContext().statusRefreshPaused` and disables the search button, so a poll cycle or a search cannot change the register under the edit. On close, it clears the pause, re-enables search and, after a save, probes the new row so the grid shows its online state.

The grid model needs attention too. `StatusGridModel` is a `QSqlQueryModel`, which probably keeps its query open on the main connection between reloads. Now that the editor writes to the same register while the grid is alive, I want no open result set on that connection. I turn the model into a `QAbstractTableModel` that copies the rows in `load()` and supplies its own headers. The online column keeps its picture, tooltip and accessible text, and returns nothing for other roles. Every other column answers only the display role.

On Windows, the UDP socket for discovery is opened without Winsock ever being started, which would break search from a fresh process. I add a helper that runs `WSAStartup` once per process before creating the socket. The POSIX version stays a plain `socket` call.

`ScalesPage::SearchScalesButtonClick` does four things in order:
- It disables the page and runs the search with `usedForRegs` 0 and the page's first selector entry, reporting any `VesotrekError` in a message box.
- It notifies other views that the register has changed.
- It re-enables the page and reloads the model.
- If there are rows, it makes the first one current, clears the selection and gives the grid focus.

The first test drives the status-page flow against a `SimScale`. It checks that the editor is visible with the status page as its parent, that refresh is paused and the search button is disabled. It then fills the IP and name fields and calls `save()`. After that, the editor must be hidden, the pause cleared, search enabled, the register count 1, and the grid must show the name with the online tooltip. The second test starts a sim with code 33 on a dedicated loopback address, and skips if that address is taken. It points discovery at a small subnet and clicks "Найти". It then checks that exactly one row was added, with the expected connection and code, `used` and `usedForRegs` both 0, online, and `activeGoods` equal to `firstSelectorEntry()`. Finally, it checks that the grid and the search button are enabled again.